The soak test's memory check produces false findings. It reads resident memory once after a baseline run and once after the last run, and flags growth beyond the tolerance. The allocator, though, keeps and releases memory in steps of a few megabytes while the window's and the library's threads work. A single reading can land on a high step and report growth that is not a leak. The check should stop tripping on that noise, still catch a real leak that lifts memory steadily, and still print a clear summary of what it compared.

Today main takes VmRssKb() after every run. It keeps the reading from run 1, the reading from run min(kRssBaselineRun, runs) as rssBaseline, and the final reading as rssLast. If rssLast minus rssBaseline exceeds kRssToleranceKb, it counts a finding. Each side of that comparison is a single sample. Resident memory moves in multi-megabyte steps as the allocator holds and hands back arenas, so a high final sample or a low baseline sample is enough to cross the tolerance without any leak.

My plan is to keep every reading in a vector and compare windows instead of points. The baseline becomes the lowest reading across kRssWindow runs, starting at the baseline run. The end value becomes the lowest reading across the last kRssWindow runs. The minimum filters out transient upward steps, and a true leak lifts the floor along with the peaks, so it still shows. I considered widening the tolerance, but that blunts leak detection everywhere. Averaging keeps part of each spike. Comparing minima treats both ends the same way and needs only one new constant.

The edge cases come from short runs. The baseline start index is min(kRssBaselineRun, runs) - 1. A small helper clamps the window start to rss.size() - 1 and the window end to rss.size(), so neither overruns the vector. The end window starts at rss.size() - width, or at 0 when there are fewer readings than the width. With few runs the two windows overlap or coincide and the growth comes out as zero or small, which is acceptable for a run too short to judge. The vector is never empty when this executes, provided runs is at least 1. I still need to confirm that argument parsing guarantees that. If it does not, the helper would dereference an empty range.

The summary line has to change too. It should report the run-1 reading, the final reading, the baseline window's run range with its minimum, and the last window's size with its minimum, plus the tolerance. The range bounds are size_t, so they print with %zu. The finding message should report rssEnd minus rssBaseline. rssFirst, rssLast and the periodic progress print stay as they are. The code needs <vector> and <algorithm> for std::min_element, which are probably already included; I should check.

For testing, the things to pin down are these. A series with isolated high readings at the end, or a low baseline reading, should produce no finding. A steady climb larger than the tolerance should still produce one. The windowing helper should be checked with run counts below kRssBaselineRun, between it and the window width, and well above, to confirm the index bounds hold and the printed ranges match what was compared.